GIF animations are still decoded by FreeImage's multi-page reader, fed from the in-memory buffer. That decoder is fragile: it garbles some LZW code sizes and reads past its string table on others. We keep it away from those files with a structure check, and a page it fails on becomes a null frame that is dropped from every later frame. Each image should be decoded by our own code from the checked buffer, so that every frame in range always composes.

Today the header describes a loader that checks the block structure, then hands the buffer to FreeImage through a read-only FreeImageIO (MemoryReader with read_proc, seek_proc and tell_proc) and takes pages from a multi-bitmap under PageLock. code_size_ok still allows only minimum code sizes 2 to 8. Its comment explains why: FreeImage misreads size 1 and sizes 9 to 11, and reads past its table at 12 and above. I want a decoder of our own in pipeline/gif_lzw.h that decodes straight from the buffer. Patching around FreeImage's decoder would mean keeping the memory IO shim and still trusting it. The structure check already walks every block, so it can record what the decoder needs. GifFrameLayout therefore gains the transparent index (-1 for none), the interlace flag, the offset and entry count of the colour table that applies (local, else global), and the offset of the LZW minimum code size byte. A palette count of 0 means the file has no table, and I decode to a grey ramp then. The global table's offset has to be tracked in validate_and_complete_gif.

The range 2 to 8 stays. 8 is the ceiling because an index is a byte, and I still refuse 1. The contract of frame() tightens: it is null only for an index out of range, and its comment has to say so. Tests should pin down interlaced row order, the transparent index, a file with no colour table, and streams that end early or carry codes that are not yet defined. Each of these must still give a frame of the screen size.